When an archive's file names are not in UTF-8, the encoding sheet lets the user pick how to read them. For zip archives, which DOS and Windows archivers write with names in legacy code pages, the sheet does not know the archive is a zip. It should, so it can offer the encoding that reads those names correctly, such as Shift_JIS, CP437, CP1252, GBK or KOI8-R.

Today analyzeArchive starts the analysis with nothing more than the paths, and showEncodingSelection gives the EncodingSelectionController only the sample bytes of the names. The controller cannot tell a zip from a format whose names carry other assumptions, yet for a zip without the UTF-8 flag a DOS code page is the likely reading. I'll sniff the first four bytes of the first path. A zip's first volume starts with the local header signature "PK\x03\x04" or, when split, the spanning mark "PK\x07\x08". I'll keep the result in a new analysingZip_ member next to destination_ and pass it to the sheet through setSampleFromZip. I read the magic bytes myself rather than trusting the file extension, since extensions lie and split volumes go by other names. A short or unreadable file, or an empty path list, leaves the zeroed buffer, so the flag is simply false. The flag is reset on every analyzeArchive call, so an earlier archive in the queue does not leak into the next one.

The controller needs a setter that uses the hint when it ranks its suggestions, and the header needs the field. The test should build zips whose single name is raw Shift_JIS, CP437, CP1252, GBK and KOI8-R bytes, with no UTF-8 flag set. For each one it should check that the sheet offers the matching encoding, and that picking it by clicking extracts the name correctly.